When the app plays live through ALSA, the audio buffer size chosen in the settings has no effect. The PCM is always opened with a fixed 20 ms latency target, and ALSA picks a period to fit it. Users who want lower latency, or more headroom against underruns on a slow machine, cannot get either, even though the settings panel offers sizes. The ALSA device should be opened with the period size the user chose, or the nearest one the device allows. The period actually in use should be reported back so the app can show it.

Today AlsaDriver::open opens the PCM non-blocking, switches it to blocking, and calls snd_pcm_set_params. That call asks for interleaved stereo floats at the unit's rate, with resampling allowed and a latency of kLatencyMicroseconds, which is 20000. It then reads back the buffer and period with snd_pcm_get_params and stores the period in period_. The render thread pulls the unit one period at a time. So the period is whatever ALSA derives from a 20 ms latency, and nothing the caller says can change it.

The cause is that snd_pcm_set_params only accepts a latency, not a period size. Passing a latency computed from the wanted frames is tempting, but set_params splits that latency into periods by its own rule, so the period that comes out would not match the request closely. To ask for a specific period I have to use the hw_params API directly. The sequence is: start from any configuration, enable rate resampling, then set access, format, channels and the exact rate. After that I ask for the period size near the requested frames, and the buffer size near period times a fixed number of periods. The header will declare kPeriods as 3. Then I set software params so that the start threshold is the full buffer and avail_min is one period. Playback then begins only once the buffer is primed, and a blocking write wakes once per period.

I'll put this into a private setFormat(periodFrames) that returns 0 or an ALSA error code. open keeps reporting a failure as "refused the format of" through its fail lambda. open gains a periodFrames parameter with no default, so every caller must pass one. Those call sites still need a look; the LivePlayer's ALSA path is probably the main one.

Edge cases matter here. A periodFrames of 0 becomes 1 through std::max, so the near-call gets a sane starting value. The _near calls overwrite period and buffer with what the device accepts. The software params must therefore use those adjusted values, not the request. Setting the rate with direction 0 after enabling resampling keeps the plug layer converting for devices that cannot run the unit's rate, as before. The code after setFormat still calls snd_pcm_get_params and clamps the period to at least 1, so period_ reflects what the device actually granted. That is the value the header says periodFrames() reports.

Elsewhere, the header comment should say the PCM runs at the period its owner asks for. The audio IO layer gets a device hook, so the buffer size it reports is the live device's period. A new size requested from settings reopens the ALSA PCM at that size. For JACK the same request goes to the whole server. That wiring sits in LivePlayer and AudioIO_for_iOS_App_Impl, not in this file.

A test should open the "null" device with a chosen period and check that periodFrames() reports a nearby value. It should pin down that the start threshold waits for a full buffer, to the extent that this is observable. It should also cover the settings round trip: choosing a size on the buffer-size panel while playing through ALSA reopens the device with that size, and the panel then shows the period in use.